This GMime benchmark source does not follow the formatting style the rest of the project is moving to. Pointer declarations bind the asterisk to the variable name (`char *path`) where the project style binds it to the type (`char* path`). A few lines also run past the column limit: the extension check in the function that filters files by suffix, and the elapsed-time computation in main. The file should match the common style so that automated format checks pass and later diffs stay clean. Its behaviour and output must not change at all.

The file is a small benchmark. It walks a directory tree and keeps files ending in .eml, .txt or .msg, which `wanted` checks case-insensitively. It reads each one into a `Message` and sorts them with `byPath`. Then it parses each message with GMime, decoding the subject, the From list and every leaf part through `decodePart`, and prints a throughput line. The logic is fine. What is off is only presentation. Every pointer declaration puts the asterisk next to the identifier. That covers struct fields, statics, function parameters, locals, casts inside `byPath`, and `char **argv` in main. Two expressions are also longer than the column limit the project probably enforces.

This probably happens because the file was written before the project settled on a clang-format configuration with left pointer alignment and a fixed column limit. It is probably also why a format check flags it now. The cleanest fix is to apply that same style rather than hand-edit a subset. A partial cleanup would leave the file still failing the check.

I'll make every pointer declarator left-aligned: `char* path`, `Message* messages`, `const struct stat* st`, `struct FTW* ftw`, `GMimeStream* memory`, `char** argv` and so on. The casts in `byPath` become `(const Message*)a`. The return expression in `wanted` gets broken after `dot &&`, with the parenthesised disjunction on a continuation line aligned under the start of the expression. The `seconds` computation in main gets broken after the `=`, with the sum on a single indented continuation line. I won't reflow anything else. The `printf` call already wraps under its own parenthesis and stays as it is. The comment in `parseOne` about subject and address lists also stays as it is.

One thing to watch is multi-declarator lines. Left alignment can mislead on a declaration like `char* a, b`, where `b` isn't a pointer. I'll check that no such line exists in this file. The only comma declaration I can find is `static size_t count, capacity;`, which has no pointers, so it's unaffected. I also need to make sure I don't change any token order, operator or literal while re-wrapping. This applies especially in `wanted`, where the three `strcasecmp` comparisons and their negations must stay exactly as they are. It applies too in the timing expression, where the division by 1e9 binds only to the nanosecond difference. The casts to `size_t` in `add`, and the `got` logic that copes with `size` being zero or negative, stay untouched.

Other files in the project probably need the same treatment if they share the old style. Whether a formatter configuration file already exists, or has to be introduced alongside this, still needs a look. I won't touch build flags or the GMime usage here. Reference counting in `decodePart` and `parseOne` stays as it is.

For verification there is no behaviour to test beyond "unchanged". The benchmark should compile without new warnings. Running it over the same mail directory with the same `--repeat` value should report the same message count and byte total as before; timing will naturally vary. The formatter run in check mode should produce no further edits on this file, which pins down that the style now matches.